In the Qt configuration window, the short-file-name notice appears as a plain information box, not a warning. Clicking Change Network shows the console's generic help instead of steps that fit this desktop. If no network settings tool exists, nothing tells the user. Notices should look as serious as they are, and the guidance should fit the machine.

Right now tConfigUtility::CheckName sends the short-name notice through ShowMessage, so tMessageBoxUser shows it with QMessageBox's information icon. ShowError already uses QMessageBox::critical, but there is no level in between. I plan to add a ShowWarning to the user interface. Its default falls back to ShowMessage, so other implementations keep working. In the Qt user I back it with QMessageBox::warning. ChangeNetwork currently always shows NetworkChangeMessage and ignores what OpenNetworkSettings returns. I will add a platform hook, NetworkSettingsHelp, that returns an empty string by default so the console text still applies. The Qt platform returns desktop-specific steps: pick the console connection, open its IPv4 settings, change the last number of the address. I will also show an error when OpenNetworkSettings returns false.

I could have made the warning a flag on ShowMessage. A separate virtual keeps every caller plain to read. The header declarations need the new overrides. A test should open each kind of notice and check the icon: warning, critical, or information. A modal box blocks the call, so the test needs a polling timer that reads the box's icon and accepts it.